Putting an item back from the Trash only receives the trashed location and the original path. It has no way to tell whether that location really lies in the user's home Trash or in a volume Trash, so restore cannot refuse a location that is not a Trash entry at all. The cleaning engine already knows where the home Trash is and now reports "not in the Trash" as its own reason. Restore should be told the home Trash too, and should refuse, with that reason, anything that is not an entry of a Trash.

Today `Trash::putBack(location, original)` takes two paths. The tests call it right after `moveToTrash`, and in the cross-device test the entry lands in a volume Trash. They check that a restore never replaces an existing file and that an entry whose info was removed, or whose name was reused after emptying, comes back as `gone`. With only those two paths, the function can work out the Trash root from the entry's parent being named "files". It cannot tell whether that root is the user's home Trash or just a folder that happens to be laid out the same way.

The cleaning side is gaining `Trash::isInTrash(path, homeTrash)` and now passes the home Trash explicitly. `Outcome` has to carry `changed` and `notInTrash` beside `gone`, because `reasonFor(const Trash::Outcome&)` maps them to `cleanChangedMeanwhile`, `restoreNotInTrash` and `restoreGoneFromTrash`. The strings table count grows from 257 to 261 for four reasons the cleaning engine gives: a path that changed, a mount point, a volume inside, or no Trash entry. So the natural fix is to give `putBack` the same home-Trash argument and let it decide "is this an entry of a Trash" by the same rule the cleaner uses. I don't want it inferring that from the folder name alone. I'm also not adding a default argument: every caller should say which home Trash it means, so tests and production agree.

Edge cases. An entry in a volume Trash, like the cross-device case, has to stay restorable, so the check must accept a volume Trash as well as the home one. Entry names of "." or ".." are already rejected where the Trash of an entry is worked out. The existing behaviour must hold: no replacement of a file that reappeared at the original path, `gone` when the info is missing or the name was reused. Every test caller now passes the fixture's `trash`, which is probably the same home Trash the moves used. Other callers, such as the restore screen, probably need the same update and still need a look.

For the tests, the existing ones keep their expectations with the extra argument. Good additions would check that a location outside any Trash yields `notInTrash` with the source untouched, and that the volume-Trash restore still succeeds.